The shared stock-list colouring header and the stock quantity header still carry Turkish names (stoklisterengi.h, SatirRengi, SatirRenkleri, StokMiktari, stokmiktari.h). These should move to English names so shared code reads consistently. Callers and tests have to keep compiling, and the colours they produce must not change.

Today the row-colouring delegate SatirRenkleri and its colour pair SatirRengi live in stock/stoklisterengi.h. The stock screen, the sold-stock report and this test all include that header and spell the struct name. The quantity type StokMiktari lives in stock/stokmiktari.h. I am moving the colour header to stock/stocklistcolours.h and the quantity header to stock/stockquantity.h. I am also renaming the types to RowColour, RowColours and StockQuantity. I am not leaving an alias header behind, because a shim would keep two spellings alive.

The free functions stoklisterengi and stoklisterenklendir keep their names and behaviour, and so do the yazi and zemin fields. In this test, only the include and the declared type of renk change. The data-driven check, which compares has_value against an empty expected background, stays as it is. Any other includers of the old headers still need a look so the build does not break.